The Mapwright editor ignores its command line and always starts with no document. Files named as arguments should open as if dropped on the window. If an editor is already running, the files should go to that editor and the new start should end, so users never get a second window.

Today main builds the QApplication, constructs CVavedIdivovApp, calls InitInstance and enters the event loop. Nothing reads argv after Qt has taken its own options, so any file the user passes is lost. Opening a file from a shell or file manager therefore yields an empty editor. Each launch is also a separate instance.

I take QApplication::arguments() minus the program name, so Qt has already stripped its own switches. The app's instance channel gets the first chance. If HandOverToRunningEditor reports that a running editor took the files, I return 0 before creating any window. Otherwise I initialise and pass the same list to OnShellOpen, the drop path. That way command-line files and dropped files share one code path and one set of error handling.

Edge cases:
- An empty list should probably still let the app start normally.
- A failed InitInstance must still return 1 before any open is attempted.
- The header comment needs rewording, since it now says the opposite of what main does.

I also call the first-paint probe hook right after QApplication exists, before any window can paint.

Tests should pin down that arguments reach OnShellOpen in order. They should also check that a successful handover exits without creating a main frame.